When I print a landscape page through GTK, the model does not land where it should on the paper. The printout fits the visible part of the model into the paper rectangle the toolkit reports, which starts at the device context's origin. GTK's print context puts that origin in from the paper's left edge on landscape pages, so the drawing ends up shifted and can be cut off. Printed output should sit on the paper as it really is, for every paper size and orientation.

Right now OnPrintPage reads GetLogicalPaperRect before any scale is set, fits the model part into that size with FitScale, sets the user scale and offsets the logical origin by the part's corner. The paper rectangle always begins at the context's origin. On GTK landscape pages that origin sits in from the paper's left edge, so the paper actually begins left of the origin and ends short of the reported width. The fit and the placement are therefore both wrong there.

I want the real paper area in device units. The best source is the clip box of a wxGraphicsContext made from the wxPrinterDC: it is where drawing actually reaches the paper, or less where it clips. I keep GetLogicalPaperRect as the fallback when the DC is not a printer DC (a preview or a bitmap DC in tests), when no graphics context can be made, or when the clip box is implausible. A context without bounds can report a box larger than the paper, which tells me nothing. The context's own page may also round the paper up by about a point. So I accept a box only if each side is at least 1 and no more than 1.01 times the paper side plus 2. I round the left and top edges inward with ceil and the right and bottom edges inward with floor, so the rectangle never reaches outside what can be drawn. OnPrintPage then fits the part to this rectangle and sets the device origin to its corner, so the drawing starts at the paper's real edge.

The tests should print to PDF through GTK's file printer and check where the model lands on each paper size and orientation, with landscape included. The bitmap-based print test should still get the plain paper rectangle, because its DC is not a printer DC.